Every window test that drives the dunel-sim simulator carries its own copy of the same setup and teardown. Each copy starts the simulator on COM7 of a fake port map, waits for the port to appear, builds the main window with the shell features, opens the port, and then stops or kills the process at the end. The radio channel test is one of these copies. The copies have already drifted apart in small ways, such as which prompter output counts as a failure. I want one shared setup and teardown that every simulator test uses, so a fix in one place reaches all of them.

Today the radio test's Bench owns a FakePortMap, a QProcess, a ManualClock, a ScriptedPrompter and the TForm1. Its start calls letDataFlow, launches DUNEL_SIM_PATH with --port COM7 and --ports-dir plus the test's arguments, and polls up to 10000 ms for the port file. It then builds the form, installs the shell features, checks that the combo shows COM7, clicks open, and requires the button to read 关闭串口 with no prompter messages. The destructor drops the form first, then terminates the process and kills it if it has not exited within 5000 ms. The directory, GGA, identification and firmware tests repeat this almost line for line. The differences are in the last step: one checks prompts instead of messages, one checks no prompter output at all, and one does not open the port.

I will move the common part into a shared base that holds the members, the launch, the wait for the port and the teardown. Opening the port becomes its own step, so the identification test can stop after building the window. The radio Bench then keeps only its cell helper, and its start becomes the base start followed by openPort. A plain helper function would not work as well, because every test also needs the members and the destructor ordering. I still need to check what openPort verifies. The radio test relied on the no-messages check, so that check should probably live in openPort.

Two edge cases need care. The directory test sets clock.onPause before launching, which probably requires the base start not to reset the clock. The firmware Bench adds a QTemporaryDir that the simulator writes into. A base destructor runs only after that derived member is already destroyed, so that Bench must keep its own destructor that drops the form and calls stopSim first. The existing radio tests should pass unchanged.